The View interface, and with it the in-memory test double and the Qt view, names controls with free strings such as "cbMaxCDSpeed" or "gbProgressbars". A typo or a renamed widget compiles without complaint. In the memory view it silently creates a fresh entry, and in the Qt view it only shows up as a warning at run time. Controls should be a closed, typed set that the compiler checks. The Qt widget object names should be known in one place only. Tests and presenters should no longer depend on designer names.

Today every View method takes a std::string_view for the control. MemoryView keys its per-window state by a string built by controlKey, which joins windowName(window), a slash and the name. Checks and lists sit in string-keyed maps with std::less<> so that string_view lookups work. The constructor seeds the CD and DVD speed lists and the "gbProgressbars" caption of both progress windows by literal names. Nothing ties those literals to the names the presenter uses or to the real widgets. A mismatch is not an error in this class: the call just works on an orphan entry.

The interface is moving to a Control enum, so every override here takes Control in place of a string, and the storage follows. I key m_controls by std::pair<Window, Control> instead of formatting a string. That needs <utility>, and windowName then only matters for reporting. m_checks and m_lists become std::map<Control, …>, and the transparent comparator is no longer needed.

The nested struct is already called Control, which would shadow the enum inside the class. I rename it ControlState, and the helpers become state() and findState(). That is clearer than qualifying the enum everywhere. Keeping a string layer and mapping enum to name inside MemoryView would only copy the name table that QtView::objectName now owns. The memory view has no reason to know object names at all.

The defaults must survive unchanged. findState returning null still yields empty text, position 0 and enabled true. setPosition still clamps to 0..1000. The seeded lists and "Progress" captions now go through Control::CdSpeed, Control::DvdSpeed and Control::ProgressCaption.

Every other View implementation, such as the failing stub in the platform tests, and every caller has to switch to enum values. isVisible here carries no override and stays a test helper. Tests should pin that the seeded speed lists and captions are read back under the enum keys. They should also check that the same Control in two windows keeps separate state, while checks and lists stay per control without a window.